When a chart pane is zoomed to a time window, the straight construction lines drawn over the data, such as the sine analysis's levels and slopes, are not cut to that window. A level that spans the whole recording should stop at the window's edges, at the value its line has there. Segments lying wholly outside the window, or with non-finite end times, should not be drawn at all. Zoomed charts should then read correctly.

The time-window code already maps times to columns and back, and it can produce the whole window for a recording's last time. Nothing yet says which time window a pane is showing, and nothing cuts a segment to a window. DrawDataSegment is gaining an optional zoom. For that it needs a pure helper that trims a segment to the window's times, so I will add SegmentInWindow beside the other window functions. I will also add a small ShownWindow that returns the pane's zoom if it has one, and otherwise the whole window. DataSegment is moving out of the chart header, probably into the time-window header that the chart code now includes, so that this file can use it.

The cut has to keep the segment's direction, because a segment can run backwards in time. So I take the early and late ends, clamp them to the window, and assign the results back to start and end in the original order. A new value is interpolated along the segment's own line only at an end that actually moves, so an end inside the window keeps its exact value. If either time is NaN or infinite, the result is empty. A vertical segment (early == late) is returned unchanged when its time lies inside the window, and is dropped otherwise. The test should pin down these cases: a level across the window, a slope, a backwards slope, a segment inside, one entering from the left, vertical inside and before, one entirely after, and NaN or infinite ends.